Decoded images keep their samples in ordinary vectors. Allocating those vectors zero-fills them first, and on large pictures that clearing costs real time, even though the decoders and the resampler then overwrite every sample anyway. Image sample storage should be allocated without that redundant clearing pass.

Today Image holds its samples as a variant of std::vector of uint8_t or uint16_t. A vector sized with a count value-initialises every element. For a full-size decoded picture that is a pass over many megabytes whose result is immediately thrown away, because every decoder and the resampler write every sample. The project already has a large-buffer header that provides LargeVector, so the variant's two alternatives become LargeVector. I note in the struct comment that the storage is not zero-filled first, so nobody relies on the zeros later. is_16bit still works off the variant index, so it is unaffected.

Every place that builds or reads Image samples has to move to the new type. That includes the RGB conversion in the JPEG encoder and the test helpers that construct images with a size and fill value, an iterator range or an initializer list. So LargeVector must still support those constructors and insert. The existing resampler and encoder tests should pass unchanged in behaviour. That pins down that explicit fills still fill, and that resampling still produces the same samples.